Installing the service starts the per-user instance for the current session, but nothing ever ends it. The setup tests therefore leave that program running once each test finishes. Tests can also not confirm that installing really launched the per-user instance. A log-off should stop whatever lives for the user's session. Tests should check that one instance was running, and they should clean up after themselves.

Today a log-on starts the command lines under the machine's Run key. There is no matching log-off. The per-user UI manager that setup launches keeps running after the fixture tears down, and only the service is stopped with StopLeftOver. I want the per-user program to register itself as a member of the session when it starts. A log-off call then asks each registered member to stop with SIGTERM and reports how many it asked. Each member is recorded as a pid plus its start time from /proc, so a pid that another program later reuses is never signalled. The list file is removed after the log-off.

In these tests, the fixture's TearDown calls LogOffUser so no instance outlives a test. The install-and-remove test and the older-systems test each expect exactly one member to have been asked. The instance joins the session asynchronously after it is spawned, so that check goes through AwaitProcessState rather than a single immediate call. The expected count of 1 pins down that installing starts a per-user instance.